COM1 to COM16 can only stand for local serial devices today. A port link should also be able to name a network serial port, written as rfc2217://HOST:PORT or tcp://HOST:PORT. The program would then reach a remote serial line through the same COM name. Looking the port up or describing it must never contact the server.

Right now TPortMap::DevicePath only maps a COM name to a device path. BuildTable stats each trusted link, and a link whose device is gone holds no number, so a link whose text is a URL would probably just be dropped. I'll make BuildTable read the link text with lstat and readlink before it stats anything. If IsNetworkTarget accepts that text, the URL becomes the mapped value. I read the link text rather than resolve the link because a URL names no file, so stat can never succeed on it. Lookup stays free of network traffic. Contacting the server waits until TCommPort opens the port, which goes through an abstract TSerialLine and no longer through a raw fd. I'm changing the header comments to say that the value may be a network port and that DevicePath contacts no server.

Edge cases are a readlink result that is empty, one that fills the buffer and may be cut short, and a link that is not a symlink. All of these fall back to the device path. Callers that treat the value as a file also need checking. DescribePort has to report a network port without opening it, and PortAvailable has to count a well-formed URL as available. A test should pin this down: a link to rfc2217://127.0.0.1:1 is described as "Network port: …" together with its link line, and it shows no problem.